The socket, dialog, application and end-to-end test suites each wait for asynchronous conditions in their own way, by calling Qt's test wait directly in dozens of places. How the tests wait for "this has happened, or give up after N milliseconds" should be defined once, shared by every suite, and easy to adjust without touching each call. Please move the AsyncSocket loopback tests, and the other suites, onto one common waiting mechanism. The timeouts, the conditions and what each test checks must stay exactly as they are.

The AsyncSocket tests drive real loopback sockets and read their events off the Qt event loop. Every time a test has to wait for something, such as a connect notification, a receive, a close, a read count or the socket having been deleted, it calls QTest::qWaitFor with a lambda and waitMs. The other suites wait the same way with their own literal timeouts of 2000, 5000 and 10000. So the waiting is spread across every call site. If I want to change how polling works, or add reporting when a wait times out, I would have to edit each call.

The plan is a shared helper in the test support area, testsupport::waitUntil, declared in a header next to the other shared test support. It takes the same two things the call sites already pass: a callable condition and a timeout in milliseconds. It returns a bool, so ASSERT_TRUE and EXPECT_TRUE keep working as they do now. The trailing stream insertion used in the end-to-end suite also keeps working. Keeping the same signature means each call changes only its name. The lambdas, the waitMs constant and every comparison stay the same, so the behaviour of each test should not move. I don't want to wrap the assertion itself inside the helper. Several sites use EXPECT rather than ASSERT on purpose, and Connected::open uses the result inside a larger boolean expression together with peer.isOpen().

The helper must keep processing Qt events while it polls. Every condition here becomes true only because an event was delivered: the socket notifier fires, the handler runs, and the Recorder updates its events or received buffer. The deletion test waits for c.async to become null after the handler deletes the socket. The close test waits for isOpen to turn false. So the helper must deliver events between checks, as qWaitFor does today, and return as soon as the condition holds instead of sleeping out the full timeout. It should also check the condition one last time at the deadline, so a condition that becomes true right at the end is not reported as a failure.

The fixed QTest::qWait(50) and qWait(100) calls are not waits for a condition. They are quiet periods, after which a test checks that nothing else arrived, for example that events.size() is still 1 or that count("connect") is still 2. Those stay as plain qWait. Turning them into condition waits would change what they prove.

Beyond this file, the same swap applies in the dialog, application, workbench and end-to-end suites, each of which needs the new header. The application suite also stops wiring up the message box observer by hand, and the dialog suite moves from its own recorder to the shared one. They use a shared recorder that takes an optional callback and that, judging by the removed reset calls, clears the observer when it goes out of scope. I still need to check that the recorder supports size(), empty(), clear() and indexing, because the call sites use all four.

For testing, the existing suites are the main check: they must pass unchanged with the new helper. The helper itself deserves a small direct test. It should return true immediately when the condition already holds, and return false once the timeout passes with the condition still false. It should return true when the condition is set by something queued on the event loop, such as a single-shot timer, which pins down that events are processed while waiting.